The static descriptors that each concrete card type uses to declare its column layout and class metadata are named with a "Spec" suffix. That includes the column entries, the per-class descriptor, and the variables and parameters that hold them. The name doesn't fit well and invites confusion with other "spec" concepts. Rename these descriptors consistently across every card type and the base card constructors. Behaviour must not change.

Today each card source such as Node, Case, RestraintSet and RestraintEquation declares a file-local array of UFemCardColumnSpec entries. It wraps that array in a UFemConcreteCardClassSpec carrying a display name, card type, a number (100 or 130) and the columns, and passes that object both to UFemMakeCardClassDescription and to the base constructor, which is UFemConcreteCard, UFemCaseLinkedCard, UFemSetCard or UFemElementCard. I want the descriptor types to read as "Shape" rather than "Spec". So I rename UFemCardColumnSpec to UFemCardColumnShape and UFemConcreteCardClassSpec to UFemConcreteCardClassShape. I also rename the local constants (nodeSpec becomes nodeShape, and so on) and the constructor parameters from spec to shape, so nothing keeps the old vocabulary. A typedef alias would compile with less churn, but it would leave two names for the same thing.

The struct definitions and every other card subclass and base-class constructor declaration probably live elsewhere and need the same rename; I still need to search the project for remaining "Spec" uses. In Node the initializer contents, the registerCardValueTypes hook and caseNumberOf stay as they are. RestraintEquation's line break shifts only because the name got longer. No test asserts on type names. The existing card tests passing unchanged, together with a clean build, is the real check that column layouts and class descriptions are identical.